German Qt standard button texts, such as those on dialog buttons, only come from the system's Qt translation files. Where those files are missing or cannot be found, the buttons fall back to English. The program should show German standard buttons reliably on every platform it ships for.

Right now main sets up a local QTranslator and loads "qtbase" for German (Germany) from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. On a deployed system, that path probably points at a Qt installation that isn't there, or that doesn't include the .qm files. The load then fails silently and dialogs show English button texts. The translator also lives on main's stack, which is fine for now, but it makes it harder to grow the logic.

I want this moved into its own function, norvane::installGermanTranslations(app), in app/GermanTranslations.h. There it can try more than one source, probably translations bundled with the app first and then the system path. It also needs to own the translator's lifetime, for example by parenting it to app. main then drops the QTranslator and QLibraryInfo includes. A test should check that after installation a standard button text like "Cancel" translates to the German text. It should also check the behavior when no translation source is found.